When a page reloads itself over and over, for example with a refresh every 0 s, each arrival overwrites the address the user is typing in a location box and moves the focus to the picture box. This happens in the main window and in the pop-up web window. Typing a new address should survive the page's own arrivals, keeping both the typed text and the caret, so the user can get away from such a page.

Today frmWeb::CurrentBrowserShow writes the current page's location into the tab's ComboPopLocation box and, when PopBarIndex is 1, into ComboPopComLocation. It then clears PopBoxEdited. At the end, unless PopFirstLoad is set, it gives the focus to PicturePop. The main window's CurrentBrowserShow behaves the same way. Both run on every NavigateComplete2, so a self-refreshing page keeps erasing the user's typing.

I want this protection to apply only during a page's own arrival. Other calls to CurrentBrowserShow, such as switching tabs, should still rewrite the boxes. So I'll add a PageArrivalShowing member to frmWeb, set it for the length of the call from BrowserPop_NavigateComplete2, and clear it with a scope guard. A box is held back only if it is flagged, being edited by the user, and has the focus. The declarations keepsTyping and typingAddress go here. PopBoxEdited is cleared only when the box actually gets rewritten. ComboBox needs to track the user's editing, which ends on Enter, Escape, focus loss, or Go. Tests should cover how each of those ends the editing, and check that an arrival leaves a focused, edited box and its focus as they are.